The code that totals payslip line amounts is long and repetitive. It has one near-identical branch for every kind of amount. The report tests also repeat the same raw inserts of payslip lines and the same small helpers in several places. I want both to be shorter and easier to keep consistent, with the computed totals unchanged.

Today `sumOfLines` works out the gains and the deductions for every line. It then switches on `LineAmount` and adds one of eight values: base, Gi, Gni, Ri, Rni, gains, deductions or net. Each case is a trivial expression, so the switch is mostly boilerplate. I plan to compute the four integer amounts once per line, build a small array of all eight values in enumerator order, and index it by `size_t(amount)`. Keeping the switch would be the obvious alternative, but the table is compact and keeps the eight formulas side by side. Computing all of them for each line is cheap.

The catch is that the array order must match the declaration order of `LineAmount` exactly. The enumerators also have to run from zero with no gaps, so that needs checking against the enum. I'll leave a comment saying so. There is also a behaviour difference for an out-of-range value. The switch would just add nothing, but indexing would read past the array. That is acceptable only because callers pass real enumerators.

A test should sum a few lines with distinct Gi, Gni, Ri and Rni values for every `LineAmount`. That way any ordering mistake shows up. In the tests I'm also routing payslip-line inserts through a shared `addPayslipLine` on the test folder. I'm moving the row-text and combo-box helpers into shared support as well. The call sites probably still need a look for argument order.